The window tests "click" buttons by calling gtk_button_clicked and never send keys as a user would. That skips the X server, focus, and real event delivery, so a test can pass while the real UI fails. Tests need to click and type through X, the way a user does.

Today the test support header offers KeyStroke and MouseClick, which hand synthesized events straight to a widget or window. The hostile-page tests go further and call gtk_button_clicked on the button's handle. Neither path goes through the X server. So a covered, insensitive or unfocused button still "works" in a test, and the tests' header comment claiming nothing is faked is not quite true. I want two helpers in this header that use XTest. One moves the pointer to the middle of a widget and presses the first button. The other presses a keyval, holding Control, Shift or Alt as the modifiers ask, into whichever window has keyboard focus.

Both must block until GTK has actually received the events. Otherwise a test races ahead before the click lands. The implementation still needs to settle how it knows the events have arrived. It also needs the widget's position on the screen. Then HostileTest::Click switches to the X click. A test should pin down that a click sent this way reaches Button1 and starts the load, for example through OpenByClick followed by Shows.